Scoring, the reports and the session import screen each decide on their own which stored answer belongs to which question. Some match by question number text, some add up every record, and scoring takes each student's first answer per position. They should all agree on one rule.

Today `storedRightCount` walks the whole `allStudentsAns()` list on every call. It skips other students, maps each `questionID` to a position with `StoredAnswers::positionNamed`, and keeps the first answer found for each position. That rule is sound, but it lives only in this function. The reports and the import screen match answers their own way, so their figures can drift from the score. Also, scoring a class rescans every answer once per student. I want the function to take an index built once, and to read the student's answers with `answersOf(studentID)`, so the same first-answer-per-position rule serves every caller.

The loop calls `first.at(k)` for each question, so `answersOf` has to return exactly one entry per question, with null where nothing is stored. I need to confirm that. Every caller of `storedRightCount` has to build the index and pass it in, and I still need to find and update those callers. Tests should pin down three things. A duplicate answer for a position does not override the first. An answer whose id matches no question is ignored. A student with no answers scores zero. Totals should stay what the old scan produced.